Exporting reports to a workbook and exporting preview pages to a workbook or PDF each carry their own copy of the "write a new file beside the target, then move it into place" routine. The two copies already differ in small ways, such as how the default file mode is worked out and whether an empty file name is rejected up front. They can easily drift further apart. Both export paths should behave the same. An interrupted or failed export should never damage an existing file, the target's permissions should be kept, and folders, files in use and read-only targets should be refused with the usual "cannot write" message.

Right now the preview export keeps a private `WriteBeside` in its anonymous namespace. It rejects an empty name and reads the umask by hand to get a default mode. It refuses a target that is a directory, in use, not writable, or that fails `stat`, and otherwise copies the target's permission bits. It then makes a temp file with `mkstemp` in the same folder, sets its mode with `fchmod`, calls the writer callback, and renames the temp file over the target, unlinking it on any failure. `WriteWorkbook` for project reports does the same steps inline, with `NewFileMode()` for the default mode and the libxlsxwriter calls sitting in the middle. Because the logic exists twice, a fix made in one copy will not reach the other.

I'll take the inline body out of `WriteWorkbook` and turn it into a public `WriteFileBeside(fileName, write)`, declared in the export header next to `ExportFileOpenMessage`. The header needs `<functional>`. `WriteWorkbook` keeps its own checks for an empty sheet list and duplicate titles, then hands a lambda to the helper. The lambda opens the workbook on the temp path, returns false if `workbook_new` fails, writes every sheet, and always calls `workbook_close`, since that call both writes the file and frees the workbook. The preview's xlsx and PDF exporters then call the shared helper. I can drop the local copy along with its `fcntl.h`, `sys/stat.h` and `unistd.h` includes, which nothing else there seems to need, though that is worth confirming. I'm keeping the shape the preview copy already had, a callback that gets the temp name and returns success, because both the libxlsxwriter and `QPrinter` writers need a path, not a file descriptor.

One difference to reconcile is that the inline version had no check for an empty name. I'll put that check into the shared helper. An empty name probably failed anyway when the rename onto "" was attempted, but now it fails before any temp file is created. The preview's default mode will now come from `NewFileMode()` and not from its own umask read. I expect these to match, but I should look at `NewFileMode` to be sure.

Tests should cover the following. A successful export keeps an existing target's permission bits. A writer that returns false leaves the target byte-for-byte unchanged and leaves no hidden temp file in the folder. A folder, read-only or in-use target, and an empty name, all return `ExportFileOpenMessage`. Both preview exports and the report workbook go through the same path.